The hostile-file set is where files built to cost the reader are kept: pictures, arcs and texts whose few bytes ask for gigabytes or minutes. It has no free-hand shapes. A fibre or filled outline that holds as many points as a pointer can add, and that crosses itself at every turn, can make painting cost what its crossings cost rather than what its points cost. Add such files to the set. Like the others, each must open, or be refused with a message, within the time and memory the set allows, both in the tests and as fuzz seeds.

Today each entry in the hostile list pairs a file name with a builder that makes a scene and passes it to `File`. The existing entries cover big pictures, arcs, texts and crowds of imaging systems. None of them stresses the outline of a free-hand object. The fuzz harness now paints on the window's full 1920x1080 surface with the program's own work bounds, so a shape whose painting cost grows with its self-crossings would show up there. It would not have shown on the old small surface with lowered bounds. I want inputs that pin this down, and I want them as seeds under the regress-hostile corpus as well.

I need two shapes, because the two classes keep their points differently. A `RayFibre` has a `centre` line and walls derived from it by `ApplyWallRule`. A zig-zag that swings across a cell and steps down it makes the two walls cross at every turn. A `FitfulObject` has its own `vertices`, and I make it closed and filled so that the fill has to deal with the crossings. For that one, a line that jumps between top and bottom of a narrow strip at every point makes each edge span the strip's full height and cross most of the other edges. A small per-point offset, `(i * 7 + k) % 9`, keeps the edges from being parallel.

Both shapes use `kFreehandPoints`, the most points a pointer adds, because that is the worst a real user can produce. Zig-zag points are rounded to whole pixels, as a pointer would give them, but the scribble's 9.5-pixel strip step puts the points of every odd-numbered outline on half pixels. Crafting coordinates outside that would test something users cannot reach. The zig-zag cells are laid out ten per row at 190 by 176 pixels. The 60 fibres and 200 outlines are spaced so that they fill the page without one hiding another. The strips step 9.5 pixels per outline, and I vary the fill colour per outline so the fills are distinct. I also set `pointCount` and, for the outline, `outlineExtent` to the number of points, so the record agrees with its own vertex list and the reader accepts it as well-formed. Otherwise the file might be refused for a trivial reason before painting is ever reached.

The builders need the headers for `Freehand`, `FitfulObject` and `RayFibre`. The header comment that describes the set should mention free-hand outlines too. Each entry is marked with the same flag and the same 200 figure as its neighbours. I take it that the flag means the file is expected to open, but I should confirm what the 200 stands for before relying on it.

The test to pin down is simple. Each file must open, paint at full size, save and reopen within the 20 s and 600 MB the set allows. The round-trip compares the reopened objects field by field and requires the same trace and the same bytes on a second save. A painter whose cost grows with crossings rather than points would blow the time limit on these files.